The main window has no way to print. A user who has composed a tray inlay today has to save the image and print it from some other program, which means guessing at paper size and scale. The window should have a working Print button, and Ctrl+P as well. It should show a print preview of the inlay's print sheet laid out for the chosen paper, and from that preview the user should be able to reach the print dialog.

This file holds the main window's handlers. It also holds a private LoadCoverPicture in its anonymous namespace. That function sends PNG, TIFF and WebP names through the picture registry and treats every other name as a JPEG to be turned upright by its orientation tag. The command-line composer has a word-for-word copy of the same function. Printing is coming to both programs: a PDF sheet writer for the composer and a preview for the window. So I am moving the loader into one shared picture_codecs/CoverPicture header. Both programs will then load covers the same way, and I drop the local copy here, along with the UprightJpegFile and CodecPictures includes it needed. I chose this over keeping two copies because the two copies would drift the moment one of them got a fix.

For the window, ConnectHandlers needs to connect FilePrintButton's OnClick to a new FilePrintButtonClick. I also need QPrinter here, because the printer is created on the first print and kept in FPrinter so the next print reuses the user's choices. The preview and drawing code go in a separate MainFormPrint.cpp. Pressing Print with no inlay must give "No image to print" and not an empty page. Tests should pin that message, check that the loader behaves the same as before for JPEG and codec names, and probably check that the button is connected.